The launcher mishandles several common address forms. A quoted address such as "10.0.0.5:5000" keeps its quotes in the host and port. An IPv6 literal like [::1]:29071 is cut at its first colon into nonsense, and the error doesn't say why it fails. A host:port pasted into the Server Settings IP box is not split into its two boxes. When the address is corrected in the dialog, the game loses the rest of the command line, such as "+set fs_game japlus". Cancelling a reopened dialog whose boxes are filled still claims they are empty. All of these should work as a user would expect.

ReadCommandLine takes the second space-separated word and splits it at the first colon, with no other handling. A quoted word therefore yields a host that starts with a quote and a port that ends with one. "[::1]:29071" yields the host "[". I'll strip one pair of surrounding quotes. Any word that starts with '[' or contains "::" is kept whole as the host, with the default port. BadAddressText can then see a host that starts with '[' or contains a colon and explain that the game speaks IPv4 only. I won't try to parse IPv6, because the game cannot use it anyway.

cmdLaunch_Click builds "+connect " + ServerIP + ":" + ServerPort when the address came from the dialog, and that throws away every later word. I'd rather swap out only the second word than rebuild the line. Short lines still need "+connect address": that covers anything of 4 characters or fewer, or a line with no space. "+set  x" has an empty second word, and the address goes into that empty slot. The Form1 test that mends a refused 70000 port should then keep "+set fs_game japlus" in the launch parameters.

In FrmServer, an address typed into the IP box should be trimmed and unquoted, and split at a single colon. Splitting happens on LostFocus and again on OK, and the port box is filled only when a port was actually found. A leading colon or a second colon means no split, so ":5000" and IPv6 literals are left for the error text. "h:" gives an empty port, and that empty port is not copied into the box. CancelButton_Click should only claim the boxes are empty when one of them really is. Tests should pin each of these shapes.